Every module that drives motors works out for itself which motor number belongs to which stage axis. Each one adds the tunable-spectrometer count to an axis offset and reads the stage-motor count from settings. Some clamp that count to four, some to window limits, and some not at all. The real-time motor layer, the demo driver, the fiducial code, the sample-position checks and the move window can therefore disagree about X, Y, Z, W and the rotation motor when the configuration is unusual. I want one shared, authoritative answer to "which motor is this axis" that every module uses.

Today the real-time layer builds motor numbers by hand. `tunableCount()` and `stageCount()` read `NumberOfTunableSpecs` and `NumberOfStageMotors` straight from settings with no clamping. X is `t + 1` and W is `t + 4`. `rotationMotor()` returns `t + 4` only when the stage count is exactly 4, and `isStageMotor` is simply `motor > tunableCount()`, with no upper bound. `RealTimeMoveStageMotors`, the backlash jog, the stage-position read and `RealTimeGetAllPositions` each repeat this arithmetic. Other modules do the same thing with their own guards. The fiducial code clamps the stage count to 0..4, the position checks cap it at 4, the move window caps it at its box count, and the demo driver doesn't cap it at all. That is how they can drift apart.

The cause is that nothing owns the layout. I'll add a small layout value, read once from settings per use, with the tunable and stage counts and helpers for a stage motor by axis or by index, the rotation motor, the total motor count and axis presence. Then I'll route every caller through it. I could add a few more local helpers in this file instead, but that leaves each file with its own clamping rule, which is the real problem. Snapshotting one layout per operation, as `RealTimeMoveStageMotors` and `RealTimeGetAllPositions` will, also keeps a single operation consistent.

The layout has to clamp the stage count to 0..4 and cap the motor count at `MaxMotors`. Several loops here lean on that. The position-read loop currently stops at `i < 4` and at `MaxMotors`, and `RealTimeGetAllPositions` checks `motor <= MaxMotors` directly. After the change those loops bound on `layout.Stage` and `layout.motorCount()`, so the clamps inside the layout must hold or those loops could index past the four stage values or the state arrays. The position-read loop still keeps its own `stageMotorAt(i) <= MaxMotors` test. The backlash jog keeps its old behaviour: the rotation gets no jog, so it moves at most three stage axes. `std::min(layout.Stage, 3)` gives the same result as the old "3 if four, else count" whenever the count is between 0 and 4.

One practical snag is naming. The new axis enum will be called `Axis`, and `RealTimeMoveStageMotors` already declares a local struct `Axis` for its label/motor/target table. I'll rename that struct to `StageTarget` so the enum is usable inside the function. The Z and W flags become `hasAxis(Axis::Z)` and `hasAxis(Axis::W) && mode != 1`. I still need to confirm that `hasAxis` means at least three and exactly four stage motors, to match the old `s >= 3` and `s == 4`. The early refusal for fewer than two stage motors stays.

The other modules change alongside this one. The fiducial code swaps its clamp for the layout, and the sample-position checks use it for bounds and beam-center limits. The move window gets X and Y motors and the W rounding from it. The demo driver takes `stageMotor(Axis)` and `isRotationMotor`. In the position checks, `stageMotor(static_cast<Axis>(i))` with `i` from 1 assumes that enum value 1 is X. The fiducial code's `stageMotorAt(0)` is also X, so the enum and index numbering need a careful look to make sure they agree.

Tests should pin down the layout itself across several tunable counts and stage counts 0 through 4. X should be tunable + 1, and the rotation motor should be nonzero only with four stage motors. `isStageMotor` should cover exactly the stage range. Out-of-range settings such as a negative count or a stage count above 4 should clamp, and `motorCount()` should never exceed `MaxMotors`. Around the real-time layer, a three-motor stage move should never touch W, and mode 1 should skip W even on a four-motor stage.